The desktop check window and the web page each carry their own copy of two pieces of logic. One is which length boxes get rewritten when the units change, and whether each is an antenna length. The other is how a wire box's text changes when its SWG/AWG/diameter choice is switched. The copies can drift apart, so the two front ends could end up converting differently. Both front ends should follow one shared definition, so that a units change or a wire-kind switch gives the same result everywhere.

In `convertUnits`, the check window lists its length boxes inline. `TotalLength`, `CentreToCoil`, `Height`, `EndHeight` and `FeedLineLength` are converted as antenna lengths. `Insulation`, `FormerDia`, `Pitch` and `CoilLength` are converted as other lengths. The web handler repeats the same split with JSON key strings. In `convertWire`, the window first calls `wireValueAs` to see whether any wire is there. It then converts to the target kind and formats the result with `wireValueText`. Finally, if the source was a diameter, it falls back to the kept-as-diameter path.

I'm moving the box list into a shared `kLengthBoxes` table. Each entry carries the field, its antenna flag, and a member pointer to the text, which the web side needs. I'm also folding the wire-switch decision into `switchedWire`. It returns an outcome (`NoWire`, `Converted`, `KeptAsDiameter`, `Cleared`) plus the formatted text. The window then only acts on the outcome. It still returns early on `NoWire`, still sets the text on `Converted`, and keeps its existing code for the diameter and SWG/AWG notices. Sharing one function is better than having the web code call `wireValueAs` twice the same way, because the order of checks and the decimal-separator replacement then live in one place.

`wireValueText` goes away, so any other callers need a look. Outside the window, the web side gains `unitsNamed` and `fieldName` in the JSON helpers. Tests should pin down each `switchedWire` outcome. These include an empty or unreadable wire, which gives `NoWire`. A diameter with no matching gauge gives `KeptAsDiameter`. A gauge with no counterpart gives `Cleared`. Converted text should use a comma separator. Tests should also check that `kLengthBoxes` keeps the same nine fields with their antenna flags.